Building a solid archive with the Auto coder copies every non-folder input entry into a separate list just to pick one coder for the whole archive. On large inputs this is a wasted allocation and copy. The coder chosen should stay exactly the same.

In BuildArchive, when the coder is Auto and the method is not stored, the code builds a local vector `files` holding copies of every InputEntry that is not a folder. It then calls ChooseForFiles on that vector if the archive is solid and the vector is not empty. The copy exists only because ChooseForFiles takes a pointer and a count, so a filtered view needs its own contiguous storage. Folders have size 0, so they add nothing to the stretches the chooser reads. I can pass `entries` as is, and use std::any_of to keep the rule that no choice is made when there are no files. I could instead build a vector of pointers or indices, but that means changing ChooseForFiles's signature for no real gain.

I still need to confirm that ChooseForFiles never opens or reads a folder entry as if it were a file. I also need to check that nothing it computes, such as an average or a per-entry ratio, counts entries rather than bytes, because then folders would skew the result. I also need to check that <algorithm> is included. When every entry is a folder, or there are no entries, anyFile is false and no choice is taken, which matches the old empty check. Tests should pin two things. A solid archive with files and folders mixed must get the same choice as the same input with the folders removed. An archive of only folders must make no choice.